Clip history always drops the oldest clip once the count passes the fixed maximum, even if that clip is pinned. Users want pinned clips kept. Trimming should skip pinned clips and follow a configurable history size instead of a hard-coded cap.

Today CaptureClip, after storing a clip, checks whether the list count is over kMaxClips and calls RemoveOldestClip, which always takes position 0 and removes only one clip. It then budgets, hides the empty panel and selects the last item. A separate branch selects the last item again when a clip was only moved. Position 0 may hold a pinned clip, and a fixed cap of one removal cannot follow a history size that the user lowers. I'm moving that logic into RemoveClipsOverLimit in the clip module. It loops while the count exceeds the configured size and removes the oldest unpinned clip. It never considers the newest clip, and it stops when nothing else can go, so if too much is pinned the list stays over the limit.

With that in place, the local list reference is no longer needed. Selecting the newest item can become one step for both the stored and moved cases. Tests should check these cases. A pinned oldest clip survives a capture that goes over the limit. Lowering the size trims several clips at once. A list where everything except the newest clip is pinned stays over the limit, and trimming neither loops forever nor removes the new clip. EvictOverBudget also skips pinned clips, which probably needs matching coverage.